When page numbers are turned on, printing the period ledgers opens the printer twice: once to count pages and again to print. The user should be asked for, and get, a single printer session per print job, whether or not page numbers are on.

Right now, in the page-numbering branch of Write, I call canvas() directly to get a real Canvas for the DryRunCanvas pass that plans page counts. Then I hand the raw canvas provider to PrintPeriodLedgers, which probably calls it again and opens a second printer. That likely means a second dialog or a separate output job. Without page numbers only one open happens, so only this branch is wrong.

Rather than change PrintPeriodLedgers or pass the planning canvas through, I'll wrap the provider in a CanvasProvider lambda. It caches the first non-null result in a local Canvas* real. Both the dry run and the real pass call it, so whichever asks first opens the printer and the other reuses it. If the open fails, real stays null. The dry-run branch returns 0 as it does now. A test should check that canvas() is invoked exactly once with page numbers on, and once with them off.